The station run currently builds its own local unit queue and journal whenever no shared floor is provided, so it has two ways of getting its work. The bench front end should hand over the local work itself, and it should stop early with a clear message when the journal cannot be read.

Today the bench's MeasureStation fills StationSetup with the rows from ReadUnitsTable and a raw journal pointer. RunStation then notices that setup.work is null and builds a LocalWork from setup.units, *setup.journal and setup.maxFailures. If reading the journal fails, the reason comes back only as summary.journalError. RunStation is being changed to always dereference setup.work, and units, journal and maxFailures are leaving StationSetup. So every front end has to make its own work object. In the bench I build a LocalWork from the read units, *journal and a failure limit of 3, which matches the old default. I check the JournalStatus it fills and, on failure, print "telikon-bench: " plus the reason to stderr and return false before any port is opened. Then I set setup.work to point at it.

The LocalWork lives on MeasureStation's stack, so it has to outlive the RunStation call. Since it is declared before RunStation is called, it does. The fake-station test gets the same treatment and asserts that read.ok(). Close now returns a JournalStatus and the summary carries `recorded` instead of journalError, so any code that reads the summary probably needs a look. A test should pin down that a journal read failure stops the run before anything is programmed.